Other code needs to put cooked Japanese text into the form of a particular record of an inflection set, with some extra romaji after the ending. Today that logic is private to the inflected-translation path. Callers elsewhere therefore cannot reach it and would have to duplicate it.

Today `CreateInflectedTranslation` finds the inflection set through a file-local `InflectionSetOf`, picks a record and hands it to a file-local `Inflect`. `Inflect` writes the record's stem ending over the romaji before the joint and appends `record.ending`. For the copula it then rewrites the text to its surface form, and for every class it converts the result to kana. None of this can be reached from outside the file. There is also no way to add romaji after the ending before the copula rewrite and kana conversion run. I will make this step public in the header as `InflectCookedByRecord`, with a `tail` parameter that is appended after the ending. The header needs aw_set_table.h for `ALTWORD_INFLECT_ATOM`.

I append the tail before the copula check so that an irregular form such as "dear-anai" still matches. I now append the ending through `OrEmpty`, because an outside caller may pass a record whose ending is null. The local set lookup is dropped in favour of `GetAWSetOfGrossJPOS`; I still need to confirm it maps verb and adjectival the same way. The existing caller passes an empty tail. Tests should pin down the unchanged output for an empty tail, a tail added after the ending, a copula form with a tail, and a null ending.